Today the ISP flasher can only run the serial line at one of two fixed rates, chosen by a high/low speed switch. Users want to pick any baud rate the system can set for the update. The pause after each data line should still match what that rate needs.

IspFlasher::program currently closes the port and calls selectPort(portName, highSpeed). The port then opens at whichever rate that speed maps to, and highSpeed also sets the pause after each data line. UpdateOptions is gaining an optional baudRate, and the serial port is gaining a selectPort overload that takes an optional rate and uses it in place of the speed's. So the flasher has to pass options.baudRate through. It also has to decide what highSpeed should mean for the pause when a rate is given. The options comment settles that: above the low speed's rate the pause is the high speed's, and at or below it the pause is the low speed's. I compare against linerate::lowSpeedBaud with a strict greater-than and fall back to the user's highSpeed when no rate is set.

I keep a single selectPort call with the optional rate. A separate setBaudRate after selection would also work, but it would reconfigure an already-open line for no reason. The worker launcher probably needs to forward --baud in place of --speed, and argument parsing for --baud still needs a look. Tests should pin down that a selection with a rate opens at that rate, and that a later selection without one returns to the speed's rate. They should also check the pause choice right at lowSpeedBaud and just above it.